The render tool should be able to put a caption beneath each picture: the run, its CI against the reference, the clusters it missed and crowded, its SSE and ARI, and the reference. Today the caption only comes as two fixed lines. That suits a full-size picture, but a sheet thumbnail is too narrow to hold them. The caption's facts need to be available separately so they can be wrapped to whatever width is at hand.

At present CaptionLines checks that the run's index falls within summary.Rows, then builds exactly two strings. The first holds the run number, the row count and the CI against CaptionReference. The second holds the mistakes text, the SSE and the ARI. The pieces are joined with Gap, so a caller cannot take them apart again to wrap them for a 200-pixel thumbnail. I am moving the building into CaptionItems, which returns the five pieces unjoined. It keeps the same range check and returns an empty list for an index outside the rows. CaptionLines then rebuilds its two lines from those items, so the full-size caption reads exactly as it does now. I prefer this to having CaptionLines take a width: the thumbnail wrapping belongs to the sheet code, which has its own pixel size and margin.

The image path also has to know how tall the caption strip is, so I am adding CaptionBandHeight. It returns 0 for no lines; otherwise it is two CaptionMargin plus one CaptionLineHeight per line, with the count converted to int. A test should check that CaptionLines is still the two joined lines and that CaptionItems gives five items in that order. It should also check that both are empty for a negative or too-large index, and that CaptionBandHeight is 0 for zero lines and grows by CaptionLineHeight with each added line.